Tests that drive a station child process have no way to see what the station wrote before it ended, such as its last lines before being killed. They also risk the whole test binary dying when it writes to a station that is already dead. Tests need both fixed so they can check a station's final output and survive its death.

The harness talks to a station over pipes. Cmd sends a line and then waits in Receive for a reply, and Kill ends the child and resets pid_ to -1. Once a station is gone, nothing collects the output it wrote last, so a test can't check it. I'm adding Drain, which reads fromChild_ in chunks until read returns zero or an error, appends the bytes to a pending_ buffer, and returns every complete newline-terminated line. A trailing partial line stays in pending_ and is not returned. This relies on the station having ended; if the write end were still open, read would block. That assumption is why the header comment says "after the station ended". Receive probably keeps its own buffer too, and I still need to check whether it shares pending_, so bytes it already read aren't lost or counted twice.

The other problem: writing to a pipe whose reader has died raises SIGPIPE, and by default that kills the test process. Ignoring SIGPIPE at the top of main makes Send's write fail with EPIPE instead. Ignoring it process-wide is simpler than guarding every write. main sets this before checking for --station, so the station side ignores it as well. A test should kill a station after it has printed some lines, then confirm that Drain returns exactly those lines and that a later Cmd doesn't crash the runner.